The command-line print job does its own bookkeeping, separately from the report export and the plot pictures. It reads the year and comparison files itself, builds its own list of inputs, formats its own error lines, and interprets --period and --cursor through a plot-printing path of its own. The result is that the jobs can drift apart in the messages and exit codes they give. The printed plots also may not match what the screen draws. I want printing of log, table, plots and summary-plots to behave like the other plot jobs: the same option checks, the same error reporting, and plots printed exactly as the screen would show them.

Today `run_print_job` takes a `PrintJob` and does everything inline. It checks the kind against "log", "table" and `is_plot_print_kind`, and refuses plots unless the output ends in ".pdf" or ".PDF". It builds the inputs from `name_for_reading` and runs `check_output_target`. It then reads the year and the comparison with a local `read_job_year`, and turns the comparison into a `CompareYear` with `compare_from_year`. For plots it asks `plot_print_drawing` for a drawing and a refusal string. Every failure writes its own "climora: …" line to `std::cerr` before returning 1 or 2. `printout_bytes` reports failure through a string out-parameter. The export report job repeats the same reading and input-listing code almost line for line. `place_weather_plots` carries yet another copy of the cursor handling.

The root problem is that this duplication exists at all. Each job re-derives how files are named, read and reported. The plot printout is assembled by a helper that is not the path the screen takes. So I want the print job to run on the common `Job` and use the shared job helpers: `job_inputs` for the input paths, `read_job_years` for the year and comparison, and `job_failure` for the message and exit code. `wants_pdf` should take the output string, so it is no longer tied to a print-job struct. `read_job_year` and the old `wants_pdf` then leave this file. The report job should switch to the same helpers.

For the plots I could keep `plot_print_drawing` and just feed it the new job, but that keeps a second route to the picture. Instead I parse --period, --cursor and --size once with `plot_options`, open a `PlotSession` with `open_job_plots`, call `choose_scales` so the printout is scaled the way the screen scales it, and take `plots.printout()` as the routine. A small `plot_kind_of` maps "plots" to the weather kind and "summary-plots" to the summary kind. That one optional then drives both the kind check and the PDF-only check, which replaces `is_plot_print_kind`. `printout_bytes` should return a `Result<std::string>` with a `Failure`, so the out-parameter goes away.

The order and exit codes must hold. An unknown kind and plots to a non-PDF output still give 2. A refused output target still gives 1, and it is checked before any file is read, so a printout over its own input is refused at once. A failed read still returns 1; I am relying on `read_job_years` to have reported it. Bad options and a cursor day outside the year give 2. A PDF that cannot be produced, or a failed `write_output`, gives 1. The `PlotSession` must outlive the drawing, because the printout reads from it, so it is declared before the branch. Two things still need a look. The old code set `year.file_path = job.file`, and I must check that `read_job_years` does the same if the log uses it. A --size given to a print job is now validated, though the PDF page probably ignores it.

Other pieces have to follow. The callers that built a `PrintJob` now pass the common `Job`. `plot_print_job.h` is no longer included here, and it may become unused. `plot_job.h` gains the option reading and the session opening, and `period_code` becomes private to it. The report job should open its pictures through a `PlotSession` rather than through scenes.

Tests should pin down several things. Each refusal message should keep its text and its exit code. Printing over an input should be refused before anything is read. Log and table output should stay plain text unless the name ends in .pdf. Plots to a .txt name should be refused. A --period name that is not week, month, quarter or year, a malformed --cursor, and a cursor day outside the year should each give exit code 2 with the new wording. Printed plots should match the screen's scaling for both weather and summary kinds, with and without a comparison year.